Filter criteria let users call our Oracle-style SQL functions, and every such call has to finish within the filter's time bound, even when an argument is as long as a value may be. Today some of them do not. A number format asking for millions of decimal places takes far too long. Long trim sets and long date formats do more work than they should. Separately, UPPER, LOWER and INITCAP only change the letters A to Z, so "ação" comes back as "AçãO". They should fold every letter the way the server does, because searches compare against columns folded that way.

I'll start with case. UPPER, LOWER and INITCAP need to fold every letter, not only A to Z, and the application must fold a search word the same way before comparing it with a column. So I want one shared case mapping, which I'll give its own header, and three thin scalar functions here. Each returns NULL for a NULL argument and otherwise gives the mapped text to ResultText. They still have to be registered in the function table in place of the engine's built-ins. I need to check where that table lives.

For FormatNumber, the slow part is the snprintf call with "%.*f" at fracDigits precision, which runs once to size the buffer and once to fill it. The C library takes far longer than the output length when the precision is huge. A double's exact decimal expansion ends within 1074 places, and every place after that is zero. So I'll print at most 1100 places and pad with '0' up to fracDigits. The digits I produce are unchanged, and the int/frac split by find('.') and everything after it can stay as it is. The one-more-than-format '#' overflow path earlier in the function is unchanged.

CharacterSet, the trim set, keeps single-byte characters in a 256-entry table and longer ones in an unordered_set of string_views. Hashing every multi-byte character of a long text is costly. For a well-formed UTF-8 character I'll decode its code point and use a bitset of 0x110000/64 words. I'll allocate it only when the set first holds a longer character, so ASCII-only sets stay cheap. The decoder must accept only the one well-formed encoding: lead bytes C2–DF, E0–EF and F0–F4 with the matching length, not overlong, not a surrogate, not above 0x10FFFF. Anything else goes to a hash set of the exact bytes, so malformed sequences still match only themselves, just as they do today. Only those views now point into `set`, and the lifetime comment should say so.

Dates are a constant-factor problem, but it grows with format length. ElementAt runs StartsWithNoCase against all eleven names at every position, and ParseDate's separator loop calls it per character. ParseDate and FormatDate then compare names as strings again, and FormatDate goes through snprintf for every two digits. I'll add a part tag to each element so both functions can switch on it. ElementAt will reject any position whose first letter (folded to upper) cannot start an element, and only try the names that share that letter. A small AppendDigits writes zero-padded digits straight into the output, and I'll reserve the output to the format's size. Years go through it too. DecodeDate keeps years from 1 on, so four digits at most and nothing negative. HH and HH12 stay the hour of twelve when written and any hour when read, as before. IsDateFormat currently makes six passes over the format looking for YY, RR, MM, DD, HH or SS. Every one of those is a doubled letter, so one pass that compares each character with the next, case-insensitively, gives the same answer.

I considered caching parsed formats, but arguments vary per row and the cost is in the scanning itself, so tightening the scan is simpler.

Tests should pin down a few things. Folding should be right for accented Latin, Greek and ß (which stays ß in UPPER), and for letters whose other case has a different byte length, such as ɐ to Ɐ. Bytes that are not valid UTF-8 must come through untouched. A trim set mixing ASCII, multi-byte and malformed characters must trim exactly as before. TO_CHAR with a format of millions of decimal places must return the right zeros within the bound. Existing date round-trips must give identical text. There should also be a timing test that runs each allowed function with arguments at the value length bound.